The VCF and PLINK input kinds each carry their own copy of three things: reading the --sex file, writing the end-of-file notes about sex-linked sites, and settling the tables default. The copies have already drifted apart. The PLINK notes always say "sites" and "samples", even for a count of one, while the VCF notes use the singular. I want one shared behaviour for both kinds. Each kind should keep its own reason text, and the wording should stay correct for both.

Today prepare_vcf_run and prepare_plink_run each call read_sex_file, report describe_sex_failure against the sex path, and move the entries into settings. Each kind also has a note_sex_linked_sites that builds the same three messages by hand: X sites tested as autosomes, Y/mitochondrial sites left out, and unknown-sex samples left out of X. The PLINK version uses plain std::to_string, so it prints "1 sites". Only the VCF file has the count_of helper. Both kinds also define the same settle function, which turns on tables_auto when no table count is given.

I'll move all three into the shared batch header beside print_regions. read_run_sexes fills the caller's vector and returns false after reporting. note_sex_linked_sites takes a small counts struct plus two strings, so each kind keeps its own text. PLINK's autosome reason starts with a colon and VCF's with a semicolon. VCF adds "(or not in <sex_path>)" after "unknown sex", and PLINK passes an empty string there. unknown_sex is signed, so I cast it before count_of. settle_site_options replaces both settle functions. The header now needs cstdint, command_line.h for BatchOptions, and sex_file.h for SexEntry. Tests should check that PLINK now prints singular "site"/"sample" for a count of one, that the VCF wording stays the same, and that a --sex read failure still exits with status 1 for both kinds.